Inserting a contact into a sorted list is slow on large lists. Each step of the walk to the insertion point decodes the stored key's Windows-1250 text into a fresh heap-allocated string before comparing, and that walk can compare thousands of keys. Inserting should not pay a heap allocation per comparison. The resulting order must stay exactly the same: the same Polish alphabetical and collation order, the same tie handling, and the new record still placed after any records with an equal key.

Today insertSorted decodes the new record's key once with fromCp1250. Then, walking from the start of records_, it decodes every visited record's key the same way, building a QString each time. Only then does it call compareKeys, which takes const QString references. The Polish comparisons below it, comparePolishNames and comparePolishAlphabet, take const QString references too, so an owning string is needed at every level. The walk is linear and a list can hold thousands of keys, so those per-step allocations dominate the cost.

Keys have a known small bound, ContactRecord::kMaxTextBytes. So I can decode a key into a fixed char16_t buffer on the stack, one cp1250Char per byte, and hand out a QStringView over it. I'll clamp the size to the buffer with std::min. That only guards the buffer. Stored keys should never exceed the limit, or comparisons would quietly change.

For views to reach the comparators, compareKeys, comparePolishNames and comparePolishAlphabet all switch to QStringView parameters, and the header declarations change with them. QCollator::compare accepts QStringView, and existing callers holding a QString convert implicitly, so other call sites probably need no edits. They still deserve a quick look for overloads or function pointers. I'm keeping the linear walk rather than switching to a binary search. That is a separate change and would need the comparison to be a strict ordering across the whole list.

A test should check that insertSorted produces the same order as before. It should cover keys with Polish letters in both cases, keys where one is a prefix of another, a key at the full maximum length, and duplicates, where the new record must land after existing equal keys.